Two folder routines, the one that walks a folder tree and the one that moves a folder's entries somewhere else, each contain their own copy of the same directory-reading code. Each opens the folder, collects every name except "." and "..", and closes it again. Because the code is duplicated, any fix or change to how a folder is read has to be made twice and can drift between the two. The wanted outcome is a single shared way to read a folder's entry names, with both routines keeping exactly their current behaviour.

Right now `listFolderTree` and `moveEntriesBelow` each call opendir on the joined path and loop over readdir. Each loop skips "." and ".." and pushes the remaining names into a local vector before calling closedir. They differ only in what happens when the open fails. The tree walker sets `complete` to false and continues with the next pending folder, while the mover returns false at once. The rest of each function only uses the collected names, so the duplicated block is self-contained.

I'll move the block into a small helper in an anonymous namespace. It takes the folder path and a pointer to a vector of names and returns false when the folder cannot be opened. A bool return keeps each caller's own failure handling intact without forcing one policy on both. Returning an optional vector or throwing would also work, but it would not match how the surrounding code reports problems through bools. The helper always closes the directory once it has been opened, as both originals did. Names are still collected completely before any stat or rename happens, which matters for the mover because it changes the folder while going through its names.

Nothing else should need changing, since both callers already built the path as root plus relative. Tests should check a few cases. An unreadable or missing folder should make the tree listing report incomplete and make the move return false. "." and ".." should never show up as entries. An empty folder should succeed with no names.